The live view's right-click overlay menu is a custom owner-drawn menu class of its own. It should be an ordinary Qt menu that keeps the same four overlays, icons and colours, so the codebase no longer carries a separate menu implementation just for this one popup.

Today makeOverlayMenu returns a unique_ptr to MenuXP. It appends one MenuXPItem per overlay (Cross Line, Scale, Circle, Time), each with its MainCommand as an int id, the localized text and an icon from resources. It then sets kOverlayMenuBackground and kOverlayMenuSelection through MenuXP's own colour setters. That puts a whole custom menu class behind a single popup. A plain QMenu can do the same job: addAction with the icon and text, the command stored in the action's data, and the colours applied through a menu-style helper. I'd rather not subclass QMenu or paint items by hand, since a style holds the look in one reusable place.

The header drops its MenuXP forward declaration and the doc comment now says the item's data carries the command. Callers probably read the chosen command from exec()'s returned action and its data, and that still needs a look. A test should check that the menu has the four localized items with icons, in order, each with the matching MainCommand int as its data.